When a row is inserted into the section table or the concrete grade table, members that refer to rows by number end up pointing at the wrong row, because every row from the insertion point on moves down one place. Deletion already offers to fix such references. Insertion should make the same offer: list the affected members and, if the user agrees, move their numbers up by one. The offer should do nothing if no member is affected, and the renumbering should be applied as a single edit that is never left half done.

Today offerRenumbering handles deletion only. It asks referencesAfterDeletion for references that moved and references that were orphaned, asks the user, and then lowers each moved reference by one through updateCell calls, one call per member. Those updates run one after another with nothing grouping them, so a failure partway would leave some members renumbered and others not. Now that JobDatabase has a savepoint-based Transaction, I'll wrap the loop in one and commit it at the end. If anything throws, the destructor takes back the whole group.

For insertion I don't need a second scan. A member that names the inserted position or any later one has shifted by one, and that is exactly the set referencesAfterDeletion reports as moved when the deleted position is insertedPosition - 1. Insertion orphans nothing, so referencesAfterInsertion returns only that moved list. offerRenumberingAfterInsertion mirrors the deletion path. It returns false with no prompt when nothing moved, and it picks the section title or the grade title by table name. It builds the question from kMovedByInsertion plus describe(...) plus kQuestionInsertion, and on Yes it raises each reference by one inside a transaction. Inserting at position 1 passes 0, which should catch every positive reference; that boundary still needs a check against how referencesAfterDeletion compares. Tests should check that a reference equal to the inserted position is shifted and one just below it is not, that there is no prompt when the list is empty, and that a No answer leaves the data unchanged. The form's insert action still has to call this.